The program has no way to show how well its forecasts hold up against finished seasons. Users want a calibration (reliability) diagram that back-tests the seasons in the program's folder and draws it in the chart window. It should stay in view until another chart is picked, and it should save like any other chart. This would let people judge whether the predicted probabilities can be trusted.

ChartWidget today paints one of two things. It draws the line chart from m_data, or it draws the heat map of final positions when m_heatMap is set. The heat map answers no mouse, and hitAt and mousePressEvent both bail out on m_heatMap. A reliability diagram is a third kind of picture, with its own data in CalibrationDiagram and its own painter, paintCalibration. The natural fit is another mode beside the heat map: a setCalibration that stores the diagram and sets m_calibration, plus accessors so the window and tests can read it back. I could try to squeeze the diagram into ChartData, but its axes and series mean something different, so a separate member is cleaner.

The three modes must exclude each other. setChart and setHeatMap have to clear m_calibration and m_diagram, and setCalibration has to clear the heat map, the odds and m_data. It also resets the layout and the hover, and it emits an empty pointShown. picture() and paintEvent check calibration first. Like the heat map, calibration ignores hits and clicks.

ChartWindow needs its own flag as well, so that refresh() leaves the diagram alone when the main window redraws. A test should cover several things. A redraw of the main window keeps the diagram, and saving as SVG works. Picking the rank chart afterwards clears it. Cancelling the back-test shows nothing.